When a folder is copied into the package through the Windows shell, our windows freeze for as long as the copy runs. They stop repainting, and after a few seconds Windows marks them as "not responding", so a long copy looks like a hang. The copy itself works fine, and it shows its own progress window. What is wanted is for our windows to keep repainting and keep answering the system while the copy is in progress. User input should still wait until the copy is finished, so that nothing else can be started in the middle of it.

Today copyFolder calls shellCopy directly on the UI thread. shellCopy hands the work to the shell, and that call does not return until the copy is done. The shell's progress window belongs to another thread, so it keeps moving, but our own thread takes no messages for the whole copy. Paint requests pile up. Messages that other threads send to our windows go unanswered. Once five seconds pass with no message taken, Windows flags the windows as not responding. The cause is simply that the waiting happens on the thread that owns our windows.

I'll move shellCopy onto a std::thread of its own, and have the UI thread wait on an event with MsgWaitForMultipleObjects. The wait wakes for QS_PAINT and QS_SENDMESSAGE only. Waking on sent messages and calling PeekMessageW is enough to get them answered, and paint messages are removed with PM_QS_PAINT and dispatched. I deliberately don't run a full message pump. That would let clicks and keys through, and the user could start another operation against a half-filled target. Because input is left queued, it is handled only after the copy ends. The shell copy relies on COM, so the worker thread calls CoInitializeEx with an apartment-threaded model and pairs it with CoUninitialize only if initialization succeeded. If the event can't be created, I fall back to the plain blocking shellCopy, so the copy still happens.

A few edge cases need care. The worker writes result and a local stopped flag, and those are read only after join, so nothing is shared while the thread is running. The event is manual-reset and signalled last, so the loop can't miss it. I should check that the shell's progress window still has a sensible owner when the call comes from a worker thread, and that no caller of copyFolder depends on running on the shell's thread. A test should confirm that the copy result and the abort flag come through unchanged. Ideally it would also show that a window stays responsive during a slow copy while its queued input waits until afterwards.